Ending a transaction on rollback works, but it repeats the step-and-reset logic that the throwing transaction-control path already has, inside a loop whose skip conditions are hard to follow. I want one shared way to run a control statement and a rollback that reads plainly. Behaviour must stay exactly the same, and rollback must never throw.

Today `Rollback` checks `sqlite3_txn_state`. If the state is not `SQLITE_TXN_WRITE`, it notes that the transaction only read. It then loops over `kCommit` and `kRollback`, skipping COMMIT unless the transaction only read, and returns as soon as `InTransaction()` is false. So a read-only transaction is ended with COMMIT, and ROLLBACK runs only if that did not end it. A write transaction goes straight to ROLLBACK. `Control` steps and resets the same prepared statements, but it throws when the result is not `SQLITE_DONE`. I can't call it from a `noexcept` function, and wrapping it in try/catch just to ignore the error would be clumsy.

I'll split the step-and-reset into a `noexcept` member that returns the result code, and declare it in the class header. `Control` then raises the error from that code, and `Rollback` becomes two guarded lines: COMMIT if the transaction only read, then ROLLBACK if still in a transaction. Rollback failures stay ignored, as before. Tests should pin down three things: a read-only transaction ends cleanly, a write transaction's changes are undone, and `Control` still throws on failure.